In the analyze form, when in mode 2, renaming a top-level tree item inline in the grid can misbehave. The rename redraws the tree while the cell editor is still open. Renaming should apply cleanly after the editor closes, and only if the edit actually took.

Right now the CellEdited handler in BuildUi calls NameEdited directly, inside the signal emission. That happens when Mode() is 2, the edited column is 0, and the row is at tree level 1. NameEdited rebuilds the tree. The editor that emitted CellEdited is probably still tearing down at that point, so the rows and items it relies on get replaced underneath it. The cleanest fix is to defer the handler with Qt::QueuedConnection, so it runs on the next event-loop pass after the editor has closed. Putting guards inside NameEdited or the grid would be more invasive. I'll leave a comment explaining the choice.

Deferring opens a gap, though. By the time the slot runs, the row index may no longer hold the same item, or the edit may have been reverted. So I also check that GetItemText(row, 0) still equals the new text before calling NameEdited. A test should rename a level-1 item in mode 2 and check that the tree refreshes without a crash. It should also check that nothing happens when the cell text no longer matches the edit.